When the crash test, which kills the process and resumes it repeatedly, ends with result files that differ from those of an uninterrupted run, the failure is hard to read. The whole map of file names to contents is compared in one go, so gtest dumps every file in full and the actual mismatch gets lost. A failure should instead say which file differs and where, so a broken resume can be traced without diffing large outputs by hand.

Today the test collects `Results(dir)` and checks it against `expected` with a single `EXPECT_EQ` on the whole `std::map<std::string, std::string>`. If one byte in one file is off, the message prints both maps with every file's full contents. I want the check in two steps. First, an `ASSERT_EQ` on just the sorted file names, since a missing or extra file makes a per-file comparison meaningless and `got.at(name)` would throw. Then, for each expected file, an `EXPECT_EQ` against an empty string on a helper that returns "" when the texts match and otherwise a short description. Each check is streamed with the file's name.

The helper walks both strings while they agree and counts newlines to get the 1-based line number. Then it cuts the full line around the stopping point from each text and also reports both sizes, so a pure truncation (one text a prefix of the other) still shows up. Edge cases to check: a mismatch at offset 0 must not index before the start, and the stopping point may be at the end of one string or on a newline, so the line lookup has to work there too. I compare by lines, not by byte offsets alone, because these files are text and a line number points straight at the record that went wrong. What the test checks does not change, only how a failure is reported.